Starting a template does a hash-map lookup on the template element every time, to find its excluded and extension namespace sets. A run often starts the same template many times in a row, so that repeated lookup is wasted work. Starting a recently used template should be cheaper, and the results must not change.

Today KTTemplateExecutor::Start takes the namespacesByTemplate map straight from the processor and calls find on the element for every template start. On a hit it shares the cached excluded and extension sets with the frame. On a miss it falls back to KTUseStylesheetNamespaces and records the owning stylesheet's sets for that element. I want the processor to answer the lookup through a lookup function that remembers the last element it found and its sets. A run tends to start the same template again and again, so a single pointer comparison can usually replace the hash. I keep the memo inside the processor rather than inside the executor, because the processor already owns the map and is the code that clears it.

There are some edge cases. A miss returns null and leaves the memo as it is, so the first start of a template still goes the slow way and fills the map. The memo must be reset in Prepare and Start wherever namespacesByTemplate_ is cleared; otherwise a stale pointer could outlive the sets it points into. Because the memo begins null, a null element could seem to match it, so I need to check whether Start can ever pass a null element. A test should run the same template repeatedly, then alternate between templates from stylesheets that declare different excluded prefixes, and check the output namespaces. It should also check that a second transformation after Prepare does not reuse sets from the first one.